Every parameterised exec or query on the database connection prepares a fresh server statement, runs it once and closes it. Screens such as the plant detail sheet send the same few texts again and again, so each read costs a full prepare round trip on top of the execution. We want repeated texts on a connection to reuse their prepared statement. Results must still match what the database holds now: after a table's columns change, after another database is selected, and after a table is dropped. The number of open server-side statement handles must stay bounded.

Today `Connection::exec` and `Connection::query` each build a `Statement` on the database thread from the parsed SQL. They execute it with the ordered values, read the result, and let it be destroyed at the end of the lambda. Prepare, execute and close therefore happen on every call, even when a data set reads the same text it read a moment ago. The other side already gains a `StatementCache` keyed by SQL text with LRU eviction, and `Statement` now keeps its bind buffers alive for as long as it exists. What this file has to do is route exec and query through a cache that belongs to the connection.

A prepared statement belongs to the `st_mysql` handle it was made on and must only be touched on the database thread. So I keep the caches in a map from `st_mysql*` to `StatementCache`, and reach it only from code that calls `requireDbThread`. The map is heap-allocated and never freed on purpose. If it were a static object, its destructor would run from exit handlers on whatever thread exits the process and try to close statements there. It is better to let a connection still open at exit go away with the server. A member on `Connection` is the obvious alternative, but the connection object lives off the database thread and its destruction isn't tied to that thread. Keying by handle keeps everything there.

`withStatement` fetches or prepares the statement through the cache and runs the work on it. If the work throws, it drops that entry and rethrows, so a statement that failed partway, for example with half-read results or a broken state, is never reused. A failed prepare is not kept, which the cache's `get` already covers.

Invalidation is the delicate part. `Connection::close` must forget the handle's statements before `mysql_close`, or the map would keep dangling pointers that a later handle at the same address could pick up. `useDatabase` must forget them too, because the texts name tables without a database: a statement prepared in one database would keep reading that database's tables after another is selected. `execText` is the path for DDL and scripts, and whatever it runs may drop or reshape tables. Being conservative, I flush the cache before any text statement, except those known to change nothing a statement depends on: transaction control (START TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT) and SET SESSION or SET GLOBAL. Without that exemption, every transaction would wipe the cache. The match is a trimmed, case-insensitive prefix check. The keep decision is computed before entering the thread, where it only reads `sql`.

There is one edge case: the server itself transparently re-prepares a kept statement after an ALTER done elsewhere, and its column count can change. `Statement::fetchAll` now re-reads its columns when the field count differs. The test's ALTER goes through `execText`, which flushes the cache, so the query is prepared again and yields three columns. Either path gives the right result.

The test should check several things. A kept SELECT sees newly inserted rows. After ALTER TABLE ADD COLUMN it returns the new column with its default. After switching to another database holding a same-named empty table it returns nothing, and switching back shows the original rows again. After DROP TABLE it throws `DbError` instead of returning stale results. Finally, sending 300 distinct texts leaves open statements bounded well under the count sent, because the cache's capacity evicts old entries.